The reflection-store test fixture builds its run state and reads back scratch records by hand, using raw word offsets. It writes lattice entries as sign and translation words at computed positions, places OMIT h k l triples three words at a time, and decodes each block's control data from the last element of local vectors. Now that the store takes a grouped set of buffers and the layout has named record accessors, this copy of the layout in the fixture drifts from the real one and breaks on every layout change. The fixture should build and read records the same way the production code does.

Today the fixture sets up the primitive lattice entry in two places, the constructor and the operator setter. Each does the same thing. It assigns `rs.latt_last = lattice_first_entry(rs.symop_last)`, writes 1.0 at `latt_last + kLattSign - 1`, and writes `kLattTranslationOffset` into three translation words. `add_centring` repeats this with `kLattWords` added to the index and the centring translation added to the offset. `add_omit_hkl` bumps `work_top` by 3 and writes h, k, l as floats. The constructor starts `work_top` at `kBasfLast - 2`, and the link between that number and "no OMIT entries yet" is only implied. `blocks()` reads scratch unit 8 into eight loose vectors and takes the control values from element N-1 of batch, h, k and l.

All of these places restate the record layout. The production side is moving to a shared `ReflectionBuffers` set held by the store. `write_reflection_block` and `count_completeness` now take only the store. Block control goes through a view with `more_records`, `reflection_count`, `refined_count` and `test_set_end`. The fixture has to follow. `store.bind` no longer takes `kALength`, so the old call does not even compile. The rest is not forced, but the fixture should now use the same views instead of offsets.

For lattice entries I am adding one private helper, `set_lattice_entry(first, t)`. It sets `latt_last` and writes the entry through `MutableLattView`, with `sign()` set to 1 and `stored(i)` set to the translation plus `kLattTranslationOffset`. The primitive case passes a zero translation, so the stored values are the same as the offset-only writes today. `add_centring` becomes one call at `latt_last + kLattWords`. I keep the offset addition in the helper, because the stored form is what the reader expects. I considered making the view apply the offset itself, but that would change its meaning for production readers.

For OMIT entries I step `work_top` by `kOmitHklWords` and write through `OmitHklView::index(1..3)`. The starting `work_top` becomes `first_omit_hkl_entry() - kOmitHklWords`. That states the empty-list invariant directly, so the first added entry lands at `first_omit_hkl_entry()`. I need to check that this equals the old `kBasfLast - 2` plus 3, or that the reader now agrees with the new base. Otherwise the OMIT tests would change behaviour quietly.

For reading blocks back, I allocate a local `ReflectionBuffers` with the eight columns sized to N. I read the record fields into them in the same order as before: batch, h, k, l, fo2, sigma, s2, lambda. Then I build a `BlockControlView` over those buffers. The reflection loop becomes 1-based, `j` from 1 to `b.n`, because the columns index that way. The old code was 0-based over the raw vectors. The edge case is the control slot itself. Since `b.n` stays below N, the loop never reaches it. That is the same guarantee the old code relied on when it read index N-1 as control.

The existing tests are the check. Block round trips should give the same more, count, refined and test-end values and the same reflections. Centred lattices should still expand the same way. OMIT filtering should still drop the listed indices. One test is worth a specific look: it adds a single OMIT triple, and it would catch a wrong base for `work_top`.